The account layer uses "sign in" for two different things. The same words name both logging into the service and the daily sign-in that earns an amount (the session's signInAmount and SignInLine). Readers of AccountState and of the code that listens to it have to work out which one a given signIn, signedIn or isSignedIn means. The session field is already called loggedIn, and the view, relogin and logout names already say "login". The account's login calls, queries, signals and generation should use login wording throughout, so that "sign in" keeps only its check-in meaning. Behaviour must not change.

AccountState currently exposes several names for the login lifecycle that all say "sign in":
- the method signIn, which takes the typed name, password, login reply and avatar;
- signOut;
- isSignedIn, which just returns m_session.loggedIn;
- signInGeneration, plus the signIn field of Generation, which equality and isCurrent compare;
- the signedIn and signedOut signals.

The same class also has settleSignInAmount, which fills m_session.signInAmount from SignInLine. A test comment also speaks of "a manual sign-in taken today". So "sign in" already means the daily check-in. Having it also mean logging in is the real source of confusion. I settle on login wording for the account lifecycle because the rest of the code already leans that way: Session::loggedIn, forceRelogin, LoginView and the logout test.

I could instead rename the check-in side. But that concept is tied to reply fields and its own line type, and the login side is the one that disagrees with its own session field. So I rename the login side:
- signIn becomes logIn, and signOut becomes logOut;
- isSignedIn becomes isLoggedIn, and signInGeneration becomes loginGeneration;
- Generation's field becomes login;
- the signals become loggedIn and loggedOut.

The bodies stay exactly as they are:
- logOut still returns early when not logged in.
- forceRelogin still logs out only for the current generation.
- accepts still requires both a current generation and a logged-in session.
- Equality of Generation still ignores started.

Every user has to follow:
- MainWindow's connections, and refreshInBackground's generation check;
- OrderFollowUp's stop connections and its guards;
- OrderLedger's connections and its own slots, which I rename to loggedIn and loggedOut to match;
- the test harness's local login helper, and the test slots and helper that are named after it.

Some comments still say "sign-in" where they mean the login session. Those are worth a pass later but are not harmful. Anything outside these files that connects to the old signal names still needs a look. A pointer-to-member connect to a removed signal fails to compile, which helps. A string-based SIGNAL() connection would fail only at runtime, so I probably should search for those.

The tests should show the rename is pure. Logging in should emit figuresChanged, formsReset, then loggedIn. Logging out should emit loggedOut once and clear the session. A second logout should emit nothing. forceRelogin with a stale generation should leave the session logged in. A background refresh started under one login should stop once loginGeneration moves on.